When a connect fails at once (no descriptor, network unreachable), the client seems to keep the dead link and show a generic address-lookup message. A client key file that cannot be read is reported the same vague way. When a server's key has changed, the user gets no fingerprints and no way forward. The client should show the real reason, drop an instantly failed link so the next connect works, name the unreadable key file, and show the trusted and offered SHA-256 fingerprints. Typing "//trust" should accept the refused key and reconnect, or say that nothing is refused.

As I read the connection path, connect_to_server asks the link factory for a link and starts it. After that it counts on asynchronous callbacks, link_connect_failed and then link_closed, to report a failure and tear the link down. Two things go wrong. A start that fails before any network work ever happens probably leaves has_socket true with nothing behind it. And any failure before a real connect ends up as the generic "Unable to look up address" text, even when the factory or the link knows the exact reason. The existing test ConnectFailureTextsThenClosedDisplay covers only the ordinary asynchronous path, where the closed display and "To log in again" follow link_closed.

For an immediate failure, the window should take the link's own failure text and show "Unable to connect to remote server (network unreachable)." followed by the log-in-again prompt. It should close and give up the link right away, which is one close with the link marked abandoned, so has_socket is false and a second connect_to_server can make a fresh link. Waiting for a late link_closed would leave the window stuck. Once the link is given up, a later link_closed for it must be ignored, or the closed display would show twice. The test checks exactly this: it clears the screen, delivers link_closed for the failed link, and expects no "To log in again".

The key-file case is different. The factory refuses before any link exists, so there is nothing to close. The window has to show the factory's refusal text as it is, since that text names the file, and it must not add the lookup message. The fake needs a refusal string, and links.links should stay empty.

For a changed server key, link_connect_failed receives peer_trust_key_changed from net/peer_trust.h. The window then asks for the refused fingerprints of that host:port and prints "The key of the game server game.test:4000 has changed since you last connected." along with the trusted and offered SHA-256 lines. It must leave out "Please check your network connection.", which fits network failures but not this case. "//trust" asks the store to trust the refused key for that host and port, then connects again to the same host and port. So the window has to remember the last failed host:port, and the test checks started_host and started_port on the new link. After close_connection, that remembered host:port should probably be cleared. Then "//trust" only prints "There is no refused server key to trust." and starts no new link.

The fakes in session_fakes.h need a few additions: a configurable start result and failure text, an abandoned flag, the refusal string, a refused map keyed "host:port" holding fingerprint pairs, and a trusted list that records calls. The tests should pin down the exact texts, the single close, that the later close is ignored, the link counts, and the reconnect target.